The host layer has no way for code to queue an event to itself. The program needs this, for example to ask for the window to close, the way a posted window message would. Both the SDL host and the headless host need it. Such events should be delivered before the window's own pending events and in the order they were sent.

Today HeadlessHost::PollEvent serves only its own sources. First come the internal_ deque, which holds the expose that follows window creation, and then the scripted input and shots. Nothing lets the program inject an event. Host is gaining a pure virtual PostEvent plus a PostClose helper built on it, so HeadlessHost has to implement PostEvent or it stops compiling. I give it a posted_ deque of HostEvent, keep PostEvent inline as a push_back, and have PollEvent drain posted_ before internal_. That matches the documented order: posted events first, in FIFO order, then the window's own. SdlHost gets the same treatment ahead of its SDL polling.

I considered reusing internal_. I decided against it because posted events would then mix in with the creation-time expose, and the ordering promise would stop holding.

A test should post a close and a key event to a headless host that has an expose pending. It should check that the close comes first, the key second, and the expose after them.